Picture decoding today accepts any size up to the format's old side cap of 8192. A tiny file, such as a one-bit PNG of about 8 KB declaring 8192 x 8192, can make the game decode hundreds of megabytes, and a data set full of such files makes loading crawl. No game picture needs more than 4096 pixels a side. Pictures larger than that should be refused before any decoding, in every format, and the log should plainly say the picture is too large, with its declared width and height.

In the PNG reader, the size limit is libpng's own: ReadPng passes kMaxImageSide to png_set_user_limits. When a picture is over the limit, libpng raises an error from inside png_read_info, and the longjmp returns false. DecodePng then reports whatever the reader captured as reader.message. That error text is libpng's, not ours, so the log cannot say clearly that the picture is too large, and the limit is the old one. I lower the cap to kMaxPictureSide and do the check myself. I set libpng's user limits to PNG_UINT_31_MAX so that only the format's own bound remains inside libpng. Right after png_read_info, I call FitsPictureCap on the declared width and height. If the check fails, ReadPng returns false cleanly instead of calling png_error. The message goes into a separate tooLarge string, because reader.message is filled by libpng's error path. DecodePng prefers tooLarge when it is not empty. The cap check comes before FitsInFile, so an oversized but complete file is reported as too large, not as short.

The same pattern applies to JPEG, BMP and TGA. TGA's sniffing must still recognise an oversized header as a TGA, so that it reaches the too-large message. stb's STBI_MAX_DIMENSIONS drops to 4096 to match the new cap. Tests should pin the 8192 x 8192 one-bit PNG and each format one pixel past the cap, checking the exact "PNG too large: W x H" style text. They should also check that a picture exactly at the cap still decodes.